The benchmark sources don't match the project's formatting conventions. Includes are out of alphabetical order, some registrations run as one very long chained line, and one template header lacks a space. Bring them into line with the formatter so future edits produce clean, reviewable diffs.

This benchmark file has two formatting problems. Its Qt include block sorts alphabetically except for QWebEngineView, which sits above QTabWidget and QTest. The registration of BM_KeyToLoadedPreview chains Arg(0), Arg(1), the millisecond unit, five repetitions and ReportAggregatesOnly onto a single long line. The other benchmark file has the same kind of long BENCHMARK chains, and it also has a template header written without a space. A settings header declares its SettingKind enum on one line. The likely cause is that these files were never run through the project's formatter.

A behaviour-free reformat is the least risky fix. I'm moving the include to its sorted place and breaking each BENCHMARK chain so that every call starts on its own indented line. The arguments, units and repetition counts all stay exactly as they are. No test is needed, because nothing observable changes. The only checks are that the benchmarks still build and register the same cases, and that running the formatter afterwards leaves the files untouched.